The Qt frontend sources, including the shared gtest main macro for Qt tests, don't match what the project's formatter now produces. I want them reformatted so a format check comes back clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The header defines KL_QT_TEST_MAIN as a multi-line macro. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The line-continuation backslashes are aligned to one column. The formatter now wants them one column further right. In the other Qt service sources it also breaks long returns, splits single-line for/while bodies and if/else chains onto their own lines, and expands one-line function bodies and case labels. That is probably a change in formatter settings, such as column limit and short-statement rules, that hasn't been applied yet.

I'll apply the formatter's output rather than fence the macro off with formatter-disable comments. Keeping it under the formatter avoids special cases, and the only difference is trailing padding before each backslash. The edge case is that every continued line must still end in a backslash, so the macro stays one logical line. Tests are checks, not new cases. Every Qt test that uses the macro should still compile and run headless as before. The format check should report no differences for these files. The other reformatted files still need a look so they get the same treatment.